Every encoder setting that offers a fixed set of choices is built by filling in the same fields one at a time, and the default is copied into the current value by hand each time. That is repetitive and easy to get wrong. Building such a setting should take a single call, and that call should start every new setting at its default.

Right now, FourCcSetting and RateModeSetting each declare an EncoderSetting and then assign its fields one after another. Each sets name, label, help and group, sets type to SettingType::Choice, fills choices, and sets defaultValue. Each then copies defaultValue into currentValue. Any new choice setting has to repeat all of that. If someone forgets the type or the currentValue line, they get a setting that shows the wrong control or starts out empty.

I'll add an inline helper to the header next to EncoderSetting. It takes name, label, help, group, the choice vector and the default, moves them in, sets the type and currentValue = defaultValue, and returns the setting. That means the header needs <utility> for std::move. Both callers shrink to a single return. FourCcSetting still builds its choice vector in a loop and moves it in, and RateModeSetting passes a braced list. A test should check that the helper gives type Choice, currentValue equal to defaultValue, and the choices in the order they were given.